When the audio file reader opens a source file by path, a FIFO or device path can make it wait indefinitely, or open something that is not an audio file at all. It should accept regular files only, fail at once otherwise, and log a clear reason.

Right now setSourceAudioFile hands the path straight to sf_open. The sound file library opens whatever the path names. A FIFO with no writer blocks the open, and a device may be read from. Other readers in the project (the config loader, the audio-set list parser, the annotated file reader) are getting the same treatment through File::openRegularForReading. I'll use that helper here too, so every reader refuses non-regular paths the same way. An is_regular_file check followed by sf_open would leave a gap between the check and the open. Opening the descriptor once and passing it to sf_open_fd closes that gap.

I pass SF_TRUE so the library owns the descriptor. The comment says it closes it even when the open fails, so I add no ::close on the nullptr path. The open failure is logged with the helper's error string. The existing sf_strerror message stays for files that open but don't parse. A test should check that a FIFO path returns false promptly without hanging, that a missing file still fails, and that a valid WAV still loads.